Every program entry point that calls RunSequence has to create and hold a ClientLibrary itself: the veldrano main does, and so does the hardening test helper. Client library setup and release should be the run's own concern, so callers only run the sequence and the driver no longer depends on the database client layer.

Right now main answers help or version and installs the out-of-memory handler. Then it builds a const ClientLibrary, which lives until RunSequence returns so the library can release what it set up. RunSequenceInChild copies that pattern with an extra scope around the call. The driver includes db/client_handles.h only for this. Any new entry point that forgets the object would run without library setup.

Keeping the object in each caller keeps the duplication. A process-wide static would make its release order hard to reason about. So I want the library's lifetime owned where the run or its database work starts; I still need to check where RunSequence opens sessions. Then main and the child helper drop the include and the object, and the helper keeps its fflush and returned code. The help and version path returns before any library use, as before. A test should check that a run through RunSequenceInChild still connects, commits and exits with the same codes, and that repeated runs in one process work.